The rule for who opened the print manager is tested only on its own, apart from the window. That rule says a view opened from full mode gets its view back once, even when the view has no export, and an earlier export is never asked again. The wanted outcome is that these promises are checked through the real window, where users meet them.

The window test already opens the manager from the Sign view. It checks that the calls are "disable", "enable", "2" and that `lastExport` becomes 3 once the window stands. The no-window test file has its own test of the opening object. That test covers the Year export being taken once, the return mode being forgotten, and Zolkin getting its view back with no export. Keeping that check apart from the window proves the bookkeeping but not what the window does with it. So I move the coverage into the window test and drop the standalone test. The other file's header comment will point readers to the window's tests.

Within the same window test, I clear `calls`, open from `FullModeView::Zolkin`, process events and close. I expect "disable", "enable" and then the Zolkin mode number. I build that number with `modeNumber` rather than hard-coding a value I don't know. `lastExport` should stay 3, which pins down that Zolkin runs no export and that the Sign export is not asked a second time. The donation case from the dropped test still needs a look, to see whether a window test covers it.